The in-flight limit can be changed after a fetch engine is built, but nothing checks that this path keeps the value within the allowed 1 to 16 range. A test should prove that out-of-range settings, such as zero or far too many, are held to the bounds.

Today both the constructor and SetMaxInFlight clamp the transfer count to 1..16, each with its own std::clamp call. The only test of the limit, KeepsToTheLimitInFlightAndTwoPerHost, builds the engine with the limit as a constructor argument, and every case is already in range. So the setter is never exercised, and nothing would catch the two copies of the bound drifting apart. I am moving the bound into one helper that both paths call. I am also switching the test to a default-constructed engine that gets its limit through SetMaxInFlight, so the public setter is what the test pins down. That probably relies on the constructor's arguments having defaults, which I still need to confirm.

I am adding two cases. A limit of 0 across two hosts should give a peak of 1. A limit of 40 should give a peak of 16. For the 40 case I spread two pages each over nine hosts. With two per host, that allows 18 transfers at once, so the peak of 16 comes from the ceiling and not from the per-host cap. SetMaxInFlight calls StartWaiting immediately, and that should be harmless before any ticket is queued. Alongside this, Act will call StartWaiting only when a transfer has actually finished.